The test stream server can only send a file in one burst, or spread over a fixed total duration. It cannot act like a live source that trickles bytes at a steady rate. The player is gaining a path that reads a live stream with no known length, and its tests need a server path that delivers the file at a chosen number of bytes per second. Those tests also need to see how many body bytes each connection has received so far. Then they can check how far playback has read, and that it stops reading once the player closes.

Right now the request handler cuts the body into fixed 16 KiB chunks. When `how.pace_ms` is positive, chunk k becomes due at `began` plus its proportional share of `pace_ms`. It waits in 5 ms pauses, and it bails out through `closed()` if the peer goes away or `past_end()` fires. After the body it keeps sending null-packet filler every 5 ms. Nothing records how much of the body actually went out. The only pacing knob is a total duration, so a steady bytes-per-second feed has to be faked by working backwards from the file size, and the chunk size stays coarse however slow the rate is.

I'll keep a per-path rate in a map guarded by `mu_`, set through a public setter, and read it once per request by `req.target`. With a rate, the chunk becomes a twentieth of a second's worth, but never less than 188 bytes (probably one transport-stream packet). Each chunk's deadline moves forward by 50 ms from `began` on a fixed schedule rather than being measured from when the previous send ended, so slow sends don't make it drift. Below 3760 bytes per second that minimum means the real rate runs above the one asked for. A rate takes priority over `pace_ms`, and the `pace_ms` formula stays the same, only now it feeds the shared deadline. The wait loop pauses for the time left, clamped to 1–5 ms, so it doesn't overshoot short gaps. After each successful send I add the piece's size to `log_[index].bytes` under the lock. The filler is not counted, and the header's `Connection` gains that counter, described as body bytes.

A test should check several things. With a rate set, the byte count in `connections()` grows roughly in step with elapsed time rather than jumping to the full size. It stops growing once the client disconnects. Paths without a rate still behave as before under `pace_ms` or an unpaced send.